The pictures r2c-look draws show the map with no indication of where on Earth it is. There are no latitude or longitude marks, so a reader can't tell which cells are at which coordinates, or even which region a cropped grid covers. Each picture should carry latitude ticks on the map's left side and longitude ticks along its bottom, with readable labels. The ticks must never overlap the map. The layout should stay predictable from the grid's size.

Today the header puts the map's top-left corner at kMapLeft = kMargin and kMapTop = kMargin + 7 * kTextScale + 12. That leaves only a 12-pixel margin on every side. The renderer sizes the picture as two margins plus the widest of the bar, the title and the legend, and it starts the colour bar at kMargin just 14 pixels below the map. There is no room for labels beside or under the frame. Adding ticks therefore means moving the map, not just drawing more.

I want the map's position to depend only on the grid's size, not on which labels a particular grid happens to get. So I reserve space for the worst cases. The left margin holds the widest latitude label, "89.75N", plus a gap and the tick. The right margin holds half the widest longitude label, "179.75W", because a label can be centred on a tick at the eastern edge. A small constexpr label_room turns a character count into pixels using kGlyphAdvance and kGlyphWidth from bitmap_font.h, so the header now needs that include. kMapTop grows by a few pixels so half a latitude label fits above the map's top edge. Measuring each grid's actual labels would save space, but it would move the map from file to file and make the tests fragile.

In the renderer, the width becomes the largest of map plus both margins, bar and legend aligned to kMapLeft, and the title. The bar drops below a row of longitude labels. The size limit check has to use the new margins too. Tests that hard-coded 12 + 600 + 12, or a printed width of 624, should derive the expected width from kMapLeft and kMapRightMargin instead. They should keep checking that the frame sits just outside the map.